When the program changes a control's mouse pointer on a timer tick, every refresh of the window's cursor asks the display server where the pointer is. That is a round trip on every tick. Refreshing should use the pointer position the window already knows from mouse events. When the pointer is still over the control, the new cursor should still show.

Right now refreshCursor, whenever the widget is visible, calls QCursor::pos() and maps it into the widget, then runs showCursorAt. It is cheap to write, but when called from model ticks it hits the display server every time, even though mouse events already tell the widget where the pointer is. My plan is to remember the last position and whether the pointer is inside the widget. showCursorAt records both, and enterEvent/leaveEvent keep the inside flag current. refreshCursor then reuses that state by default.

A plain refresh does nothing when the pointer is outside, unless the mouse is captured, since a captured drag still owns the cursor. Some places can't trust a stale position, like showEvent after a hide and a screen change. There I ask afresh with refreshCursor(true). The test moves the pointer onto the button, changes the button's pointer picture with the pointer still, calls refreshCursor(), and expects the new picture to be shown.